When `solve` finds no solution, it always says "no solution within N turns". That is true but weak when the search has explored every reachable board: in that case the stage can never be cleared. The output should say so, and keep the turn-limited wording only when the turn limit actually stopped the search.

Right now the NoSolution case in printOutcome prints "no solution within" followed by countOf(limits.maxTurns, "turn") regardless of why the search ended. It treats two different results the same way. One search runs out of new boards, which proves the stage is unsolvable. The other is cut off by maxTurns, which only rules out solutions up to that length. The outcome already carries an exhausted flag and a boardsStored count, which the search side probably sets. So I branch on outcome.exhausted. When it is set, I print "no solution: all N reachable boards explored" and use countOf for the plural. Otherwise I keep the old message unchanged. I don't add a new SearchResult value, because that would spread into every other switch on the result.

The CLI test for the walled room should pin down both wordings. With --max-turns 40, the player can only step left and back, so I expect "no solution: all 2 reachable boards explored". With --max-turns 1, the board after the single move has not been shown to lead nowhere new, so the output should still be "no solution within 1 turn". That case also checks the singular form.